Every unit lesson test writes out the same practice-and-lesson-test script by hand: answer right, try again, answer wrong, see the explanation, a second problem, then a five-problem lesson test and the check of results and activity records. Each also repeats its own checks that the answer boxes hold distinct polynomials and that a problem screenshot is saved. The unit 6 tests should describe only what is particular to their lesson, such as how a box is read and what the explanation shows. The shared sequence and its checks should live in one place, so a fix applies to every lesson.

Today the unit 6 support header has its own `boxOf`, which always reads boxes with `polytest::read`, and its own `exampleScreen` that tests `gScreenType` against 3, 4, 8 and 12. The plan-driven fixture's `answerWhenAsked` cannot use `boxOf`, because a plan reads boxes with `plan.readBox`. So it repeats the search for the matching box inline, then repeats the checks that box E reads "None of the above" and that no two of boxes A to D are equal. It also saves a problem PNG once, guarded by a `problemPng` member. The simplifying-polynomials test does the same with a `png` string member. The practice and lesson-test script itself is spelled out step by step, and then checked against "Correct", "Incorrect", a 60% percent line and the two activity-record substrings.

The cause is that the box logic is tied to one way of reading a box, and the practice sequence has no shared home. I will give `boxOf` a reading function as a third argument, defaulting to `polytest::read`, so callers that read plain polynomials do not change. I will move the pairwise distinctness check into one helper that takes the same reading function. The plan fixture then calls `boxOf(expected, &holding, plan.readBox)` and the helper with `plan.readBox`. The simplifying test calls both with the default reader.

For the sequence, I will drive the fixture through `scriptPracticeAndLessonTest` from the shared box lesson header, which replaces `lesson_play.h` in the include. The plan fixture supplies only an answer callback, an explanation callback, the lesson-test pattern "WWRRR", and a problem PNG path. "WWRRR" matches the old rule that problems 3 to 5 are right. Afterwards it checks with `expectPracticeAndLessonTest(run, 6, plan.lesson)`. `seenAt` routes the first and retried problem texts into `p1` and `p1again`, so the lesson-specific checks stay: the retry shows the same problem, and the explanation explains it. The feedback strings, the percent line and the record layout should now be verified inside the shared check. I still need to confirm that it covers them as strictly as the 50-character record assertion did here.

With the PNG handled by the shared script, the fixture keeps no state. The `problemPng` member goes, and the lambdas can capture `[=]` instead of `[=, this]`. `exampleScreen` becomes a using-declaration of the `lessonplay` version, so one definition of "example screen" serves all units. I considered adding a plan-aware overload of `boxOf` instead. A reading-function parameter is simpler and also covers the default case.

Edge cases stay as before. `boxOf` returns the last matching box among A to D, or 5 when none matches, and it counts the matches so `EXPECT_LE(holding, 1)` still catches duplicates. The wrong-answer click `box % 5 + 1` maps E to A, as before. I am also dropping the `explainUnitTestItems` overload that takes a seed count. Callers that pass an integer will need to build an explicit seed list, and I still need to check for any.

A test should pin down that each unit 6 lesson still plays end to end. That means the example reaches its end, the retry shows the same problem, and the explanation concerns that problem. It also means the shared checker sees the right feedback sequence and a lesson-test score of three out of five. The box distinctness check should still fire through each lesson's own reader.